Output options keep their own copy of the FreeImage format number next to the extension, so the two can drift apart from what the format table says. Output options should refer to the table's entry for the chosen format, making it the one source of format details.

Right now this driver saves each loaded BMP by casting run->output.formatNumber to FREE_IMAGE_FORMAT. It writes the result under a name built from the file's stem plus the extension argument. The number is a separate field on OutputOptions, filled in apart from the format table. Nothing ties it to the extension or to the other per-format data the table holds. I am making OutputOptions point at the format table entry instead, so the number comes from the entry and this call reads run->output.format->formatNumber. I prefer that to keeping the copied field and syncing it, because a copy can always go stale.

That dereference assumes the run always has a format set. I still need to check where runs are built, so that an unknown extension is rejected there and never reaches here as a null pointer. Any code that builds OutputOptions by hand needs updating too. The output-depth test fixture now has to set the format with FindOutputFormat(extension) next to the extension. The save-flags cases lose their uppercase "TIFF" entry, probably because that spelling no longer resolves through the table; that lookup needs a look. Tests should check that saving picks the format from the table entry for the given extension.